When the card stops answering during monitoring, for example because it is unplugged or switched off, the monitor keeps running but says nothing, so the user cannot tell that monitoring has gone blind. It should report that the card is not answering, once, and say again when it answers.

Today RunMonitor loops on poller.Tick() until stopRequested is set. When the card goes away it keeps ticking without complaint. That much is good: the existing test, CardGoneWhileMonitoringDoesNotHangIt, stops the simulator, sleeps, and checks that SIGTERM still ends the process with 0. But nothing tells the user that the card has gone quiet. I treat a tick as answered when either tick.statusValid or tick.countersValid holds. I keep one flag, silent, and write to stderr with Now() only when the state flips. That gives one "card: no answer" line when the card drops out and one "card: answering again" line when it comes back, rather than a line on every poll. The flag starts false, so a card that answers from the first tick prints nothing.

The test needs to change too. Instead of a blind sleep, it should wait until the monitor prints "card: no answer" after sim->Stop(). It should then still check that EndWith(SIGTERM) returns 0. Its name should say that the loss is reported. Whether LineWith waits long enough for a poll to fail probably still needs a look.